Games that call sprite_discard, sprite_restore, background_discard, background_restore or discard_all fail today, because the runtime does not know these script functions. They should work: a sprite or background can be dropped from image memory and brought back by index, and every load-on-use resource can be released at once. Without this, games that manage their own memory cannot run.

The script function tables in this file hold the game functions and the event functions such as event_inherited. Each table is an array of RFunction entries that its accessor returns as a span, and function_registry adds each span in turn. Nothing yet covers the resource-memory family, so a script that calls these names probably stops on an unknown function. The image store in rt.images looks like the right owner for this, so each handler only rounds its argument with n(a[0]) and passes it to discard_sprite, restore_sprite, discard_background or restore_background. discard_all takes no argument and calls discard_load_on_use. I keep these handlers in their own memory table with a resource_memory_functions accessor. I could fold them into the events table, but they belong to a different family, and a separate span keeps the registry one loop per family.

The header needs a declaration for the new accessor, and the registry needs one more loop. I still have to check that the image store methods exist and how they treat an index that does not exist or a resource that is already discarded. The handlers do no checking of their own. Sounds are not handled yet, and I leave a note that discard_all should include them once sound loading exists. A test should check that each name resolves with the right argument count (1, or 0 for discard_all). It should also check that discarding and then restoring a sprite leaves it drawable.